When a host confines formula file reads (LoadFile, hb_MemoRead) to one folder, a symbolic link or folder swapped while a read runs can still lead the read outside that folder. Reads should resolve inside the folder without that gap, report walks should be able to name such a folder, and tests must cover both ways of resolving.

Today the confinement checks a path against the canonical `cFilesRoot_` text, so the check and the open are separate steps. The library will instead open the folder once in SetFilesRoot, keep it as a shared `RootDirectory`, and resolve every path beneath that descriptor. It uses the kernel's beneath-resolution where it has it (Linux 5.6 and later) and otherwise walks name by name, refusing symbolic links. Because the library prefers the kernel route, tests on a newer kernel would never reach the fallback. So the test peer needs a way to force the `funclib::Beneath` mode.

`filesRootDir_` points to a const object that copies of the library share, so I won't mutate it. I'll duplicate its descriptor with F_DUPFD_CLOEXEC into a fresh `RootDirectory` carrying the chosen mode and swap the pointer. With no root set, the helper does nothing. Tests should check both modes: escapes through "..", escapes through a symbolic link, an absolute path inside the folder, a non-directory root refusing every read, and the empty text lifting the confinement.